The composite command stamps a page by one of several routes: grey-in-colour, splice, coefficients, or a full pixel re-encode. The user cannot tell which route ran or why a faster one was passed over, so an unexpectedly slow or lossy output can't be explained. With verbose output on, composite should report the route taken and the reasons faster routes were refused.

Today runComposite calls stampPage with four loose arguments (x, y, output format, output label) and gets back only the encoded bytes. It writes them through AtomicOutput and commits. Nothing about the route reaches the caller. stampPage now takes a StampOptions struct and returns a StampResult carrying the bytes, the route used, and the refusals in the order tried. So this call site has to build the options with brace initialisation and write stamped.bytes instead of the vector. After commit, when o.verbose is set, I print one line to stderr: the input name and describeRoute(stamped). I use describeRoute rather than formatting the refusals myself, so the CLI and any other caller word it the same way.

I print only after commit succeeds, so a failed write never produces a misleading route line. The header includes are also re-sorted. A test should check that verbose composite prints exactly one line naming the route, and that non-verbose output stays quiet.